The library signals errors by sounding the system speaker, and tests have no way to check that a beep happened. They cannot run quietly either. Tests need to observe each beep in place of the real sound. Normal runs must still beep as they do today.

The library beeps by calling MessageBeep(0) directly wherever it wants to signal something. There is no seam, so a test cannot assert that an action beeped or stayed silent, and a test run makes real sounds. I want one library entry point, UxBeep, that every beep goes through. I also want a test hook, SetBeepRecorder, that swaps the speaker for a std::function. An empty function means the speaker, so production behaves as before with no setup. I keep the recorder in a function-local static inside an anonymous namespace. That avoids static-initialization-order trouble and keeps the storage private. I prefer this to a virtual service object because the call sites only need one void call.

The header needs <functional>. The call sites that now call MessageBeep(0) directly probably need to be switched to UxBeep, and I still need to look for them. A test should pin down three things: a recorder set through the hook is called once per beep, the speaker is not used while it is set, and passing an empty function restores MessageBeep(0).